The metafile renderer does not apply the level that a RestoreDC record carries in EMF and WMF files. Text drawn after such a restore can come out in the wrong colour or with the wrong state. EMF levels count back from the most recent save. WMF levels also count back when negative, and a positive WMF level names a save by its number. Levels that are zero, out of range or otherwise invalid should leave the current state alone. Restores that reach into saves counted past the kept-state limit must behave consistently. Metafiles that use these forms should render as Windows draws them.

The restore path probably treats every RestoreDC as "pop the last save", or only handles -1 correctly. Other levels fall out of that. A restore of -2 should drop two saves and land on the earlier state. A level that reaches past the available saves should be ignored rather than clamped. The format difference adds to this: a positive level means nothing in EMF, but in WMF it is an absolute save number. The existing test SavesPastTheKeptLimitStillPairWithRestores shows that saves beyond THtEMFImage::kMaxSavedStates are only counted, not stored. So a level has to be resolved against the full count, not just the kept entries.

The rule I want is this. For a negative level n, the target is the save |n| back from the latest, provided that many saves exist. For WMF, a positive n names the nth save, provided n does not exceed the count. Anything else is a no-op. When the target lies among the counted-only saves, I drop the count down to it and keep the current state, because there is nothing stored to go back to. When the target reaches a kept save, I restore it and discard everything above it. Resolving the level to one target depth and then truncating to it keeps the EMF and WMF paths identical apart from how the level is read. That is simpler than the per-format special cases the current restore handler seems to invite.

Edge cases go into a single table-driven test. Red, green and blue are saved in turn and white is current; the EMF colours are COLORREFs, so 0x0000FF is red. Then comes a restore of the chosen level, text "a", a restore of -1, and text "b". For EMF, -1 gives blue then green, -2 gives green then red, and -3 gives red then red, because a restore with nothing left to restore keeps the state. Levels -5, 0 and 1 each leave white, then blue. For WMF, the negative levels match EMF, and 0 and -5 do nothing. Level 1 gives red and empties the stack, level 2 gives green then red, and level 4, beyond the three saves, does nothing.

To read the outcome I collect the fill colour of each text element in the SVG output, in order. That is a small helper that finds each "<text" and the "fill:#" after it. The WMF half uses record 0x0209 for the text colour, 0x001E to save and 0x0127 to restore. The EMF half uses records 24, 33 and 34.

The overflow case needs its own check. I save red, set white, then save kMaxSavedStates + 10 more times. A restore of -5 falls among the counted-only saves, so the text stays white. A following restore that reaches exactly back to the first save brings red back. That pins down both halves of the counted-versus-kept behaviour. I also need to confirm that the WMF restore handler reads its level as a signed 16-bit value, so that negative levels arrive intact.